The Visual Basic analyzer tests check form and class files by hand, one file per test. The sample files under the test data's vb directory are not all checked against what they are meant to produce. A fixture can drift out of step with the analyzer, or a newly added sample can go untested, and nobody notices. Each sample file should carry its own expected line, comment, blank and effective counts, and the suite should verify every file in that directory against them.

Today each VbFiles test names a single file and spells out the numbers it expects. For example, AnalyzeReadsFormFile checks that functions is -1 and that func_list and class_list are null. Adding a fixture means writing a new test, so the counts belong to the test and not to the sample. I want one test that walks every entry under KESTRUM_TEST_DATA plus "/vb" with the fs directory_iterator from testing_files. It reads the first line of each file and parses "expect: lines L comments C blanks B effective E" with sscanf. Then it runs mtrc_code_Analyze with tarnel::LangVb and compares the four fields. Keeping the expectation inside the fixture is what lets a new sample be covered with no new test code. In .frm and .cls files the first line is the VERSION header line, which the analyzer does not count, so the tag can sit there without changing any count. For plain modules the tag probably needs to be a comment line, and the stated counts have to include it.

Edge cases matter. I open the files in binary mode so CRLF endings reach the tag parse unchanged. The "expect:" search uses find rather than a prefix match, because the tag follows VERSION text or a comment marker. A missing tag, or a parse that yields fewer than four fields, is an ASSERT failure. SCOPED_TRACE names the file that failed. I also require at least four files to be checked, so an empty or misplaced directory cannot pass silently. Every existing fixture has to get its tag line, and I need to add cstdio and fstream.